Several test files each carry their own identical copies of small helpers: one that writes bytes to a file, one that hashes a file's content, and one that flattens a table's rows for comparing databases. These copies can drift apart and make every new test repeat them. The tests should get one shared version from the common test fixtures instead.

This test file defines writeFile, fileHash and tableRows in its anonymous namespace. writeFile opens a file for truncating write and checks the open and the byte count with QVERIFY2 and QCOMPARE. fileHash returns the SHA-256 of the content, or an empty array when the file cannot be opened. tableRows joins each row's values with '|' and returns an empty list for a null table. At least two other test files repeat the same bodies, one of them only writeFile and fileHash. I will move all three into the fixtures namespace, declare them with short comments in the fixtures header, and add the QFile and QCryptographicHash includes to the fixtures source.

In each test I will add using-declarations inside the anonymous namespace rather than qualifying every call, so the call sites stay as they are. This file needs all three. One wrinkle: QVERIFY2 and QCOMPARE return from the enclosing void function on failure. They still record a failure when used in a shared helper, but the calling test keeps running, just as with the local copy. This is a refactor. The existing tests only have to build and pass without any change in behaviour.